A pilo_f.ini [Database] LockWait= value outside 1-600 seconds, or not a number at all (abc, 0, 601, -5, empty), is quietly replaced by the default of 10. The start should refuse such a value instead: show one box naming the file, the key and the value, and open no connection. A typo then cannot silently change how long saves wait on another workstation's lock.

Today LockWaitSeconds falls back to kDefaultLockWaitSeconds both when the key is absent and when its value is not a whole number of seconds in 1-600. So "LockWait=0" or "LockWait=abc" opens the database with a 10-second wait, and nothing tells the person who wrote it. I keep the default only for an absent key. Any other out-of-range or unparsable value, including an empty one, throws DbError. The message names pilo_f.ini, [Database] LockWait=, the value, and the allowed range. The start code probably already reports a DbError from opening as a single box, so reusing that type gives one message and no connection without a new path. That still needs a look at the caller. I also update the header comments to say a bad value refuses the start.

The test should cover both engines. Valid values (3, 25, 600, a lower-case key with spaces) must reach busyTimeoutMs, and PostgreSQL's lock_timeout must read back with its unit, 600 showing as "10min". The cases abc, 0, 601, -5 and empty must each leave the connection closed and show exactly one box. That box must contain "pilo_f.ini [Database] LockWait=<value>:" and the range text.